The test double for the printing service builds its media description through a small helper lambda and a comment. That is more machinery than a fake needs. The text it returns for envelopes and A4 paper must stay exactly the same, so tests that compare it keep passing.

The fake's `mediaDescription` defines a lambda `size` that translates the "%1 × %2 мм" pattern under the "PrintingService" context and fills in width and height. It then uses that lambda for the envelope case (when `currentPrinter()` is in `envelopePrinters`) and for the A4 210 by 297 case. A template string is enough for this: I translate the pattern once into a QString and fill it with two chained `arg` calls. The first `arg` replaces %1, which leaves %2 as the lowest marker for the second call. The result is the same, in the same order, with the same translation context and source text. I also drop the comment about wording, since it explains nothing a reader needs.

The edge cases are ordinary integer widths and heights, which format the same way either way. The "конверт %1" and "%1 (бумага принтера)" wrappers and the "A4 " prefix stay untouched. No callers change. The existing tests that check the description text for an envelope printer and for a paper printer should still pass unchanged. That is the check that matters here.